The SpreadsheetML (Excel 2003 XML) reader shifts a DateTime cell holding 1 March 1900 back to 28 February 1900 whenever the cell's style is not an elapsed-time format such as [h]:mm. The value in these files is written as a calendar date and time text, not an Excel serial number, so it should be read exactly as written whatever style the cell carries. Two cells with the same DateTime text must end up with the same value even if their styles differ. The reader's reserved list of built-in number formats should also hold the real built-in entries rather than empty placeholders.

Today ConvertDateTime takes the text and the cell's FormatIndex. It scans the "yyyy-mm-dd" part and, if there is one, the "hh:nn:ss.zzz" part. Then, for a format index of 1 or more, it looks up the cell format and its number format params. If IsTimeIntervalParams is false and the result equals 61.0, it forces the value to 60.0. That step corrects for Excel's phantom 29 February 1900, but it belongs to serial numbers. Here ScanDateTime has already produced our own serial for a real calendar date. Serial 61 in our system is 1 March 1900, so the rule moves 1 March onto 28 February. It spares only cells with format index 0 or whose style happens to be an elapsed-time format, so the result depends on styling alone.

I will drop the correction completely rather than try to refine its condition. No condition on the format makes sense when the input is a calendar date. ConvertDateTime loses its formatIndex parameter, in the header declaration too. The call in ReadCell becomes ConvertDateTime(value). The Book() lookup and the NumFormatParams.h include were there only for this check, so both go. I will add a comment on the function saying why no serial correction applies. Other callers of ConvertDateTime, if there are any, still need a look.

While I am here, AddBuiltinNumFormats currently clears NumFormatList and pushes 164 empty strings, only so that formats defined in the file start at 164. I want that list to hold the genuine built-in BIFF format strings. I will call AddBuiltinBiffFormats from biff/ExcelFormats.h with FWorkbook->FormatSettings and 163. I need to confirm that 163 there means the last built-in slot, so the numbering of file formats still begins at 164. The cells still use the workbook's own number-format list, and the comment should keep saying so.

For the test, StylesOptionsAndNames already reads 1900-03-01 into a cell styled "base" and expects EncodeDate(1900, 3, 1). That cell never showed the bug, because the old code skipped the shift for an elapsed-time style. I will add a third cell with the "child" style and the same DateTime text. Because "child" is defined before its parent, it starts from an empty record and has no time-interval format, which is exactly where the old code moved the date. The test should pin down that cells (0,0) and (0,2) both read as 1 March 1900. The comment should state that text dates are calendar dates, whatever the cell's format.